The replot benchmark in this measurement program calls a bare replot on the trend plot over and over. After the first call, every replot redraws the same range it just drew, so the timing probably reflects cached or trivially repeated work rather than the cost a user pays when moving the date slider. The numbers for without overlay, with overlay and with differences should reflect real redraws of a changed range, as the trend bench measures. They should also be stable enough to compare and to base the ratios on.

Today replotMs takes the QcpTrendPlot and calls plot.replot() seven times. It records wall time with a QElapsedTimer and CPU time with cpuSeconds, then returns the medians. Each call redraws exactly what was just drawn. Any reuse inside the plot or the overlay of a range already drawn makes the later runs cheaper than a real interaction. That means the with/without and differences ratios may understate the overlay's cost. The trend bench instead drives the date slider, so each replot covers a range it did not draw just before. The two benches disagree in what they measure.

I want replotMs to take the TrendCommands and call trend.dateSliderChanged((i + 1) % 2) in the loop. The slider then alternates between its first two places, index 1 on the first run and 0 on the next. Index 0 is the whole span and index 1 nearly all of it, so the view stays close to full range while the range still changes every run. I could keep calling replot and nudge the axis by hand, but going through the slider command matches what the user does and what the trend bench exercises. The timing then also includes the command's own work, which is the cost I care about. Both places lie within any valid slider range, though whether the slider always has at least two places for this data probably needs a quick check.

Since single runs get noisier, I raise the default from 7 to 31 runs. That keeps the median steady, and an odd count gives a clean middle element. All three call sites, for without, with and differences, must pass trend instead of plot. The printed metric names stay the same. The comment above replotMs should explain the alternation so later readers know why the slider is used.